The recorder window object keeps the recording clock as loose fields: start tick, pause start, and the hours, minutes and seconds passed and left. Pause compensation and the reset on stop are scattered across it. That makes the clock hard to test on its own, and it leaves the recorder's tests checking time arithmetic through the whole streaming path. The clock should be its own piece with its own tests. The tray tip and the status should still show the same elapsed and remaining times.

Today frmMP3 holds StartTick, lPauseStart, lngRawLeft and six counters for time passed and left. StartRecording stamps StartTick. TogglePause records lPauseStart, then on resume pushes StartTick forward by the compensated pause length. StopRecording zeroes the counters by hand. Status() copies the six counters into s.clock. I am pulling all of this into a recording clock member that the recorder starts, pauses, clears and reads. Status() then takes the clock's Value() instead of assembling the fields itself. I am doing the same kind of extraction for station resolution: the two URI grabbers become one resolver with a single resolved signal and a flag for whether a playlist file is being resolved.

Two tests in this fixture, HoursAppearInTheTrayTip and ContinuousRecordingShowsElapsedTimeOnly, mostly pin the clock's hour, minute and second breakdown. The first checks a 125-minute timed recording at 1:30:05, with 0:34:55 left. The second checks continuous recording showing "(1:01:09)" and then "(5:09)" with no "left" part. Going through a full stream start, fake stream data and Timer1_Timer just to check that arithmetic is heavy. I am dropping them from the recorder fixture. Their expectations probably belong in tests aimed at the clock directly, plus wherever the tray text is composed. That needs checking so the exact strings stay covered, including the negative "-H:MM:SS left" form and the short M:SS form under an hour.

The remaining recorder-level tests still matter: timed recording ending the program, and a thirty-second pause leaving the elapsed time unchanged. Those show that the recorder wires Start, Pause and resume into the clock correctly, which a clock-only test cannot show. I need to confirm that resume still compensates for tick wraparound the way CompensatedTick did, and that outageEndsRecording reads the remaining time from the clock now that lngRawLeft is gone.